Two policy test files each define their own copies of the schedule-segment builders, `exp_segment` and `fixed_segment`. The copies already differ in their default arguments. There should be one shared definition that both files use, so the helpers cannot drift apart and later tests can reuse them.

Right now this file defines `exp_segment` and `fixed_segment` in its anonymous namespace. Here `exp_segment` defaults `max` to kU64Max, `jitter` to false and `up_to` to empty. The other test file has its own copy, which sits between TEST bodies and has no defaults for `max` or `jitter`. Both copies build a ScheduleSegment the same way: they set kind, delay, factor, max, jitter and up_to, or kind, delay and up_to for the fixed kind. I'll move them into a shared header under the `varn::testing` namespace and pull them in with using-declarations. That keeps every call site unchanged.

The shared `exp_segment` should keep this file's defaults. If it did, calls in the other file that pass all arguments would still compile, and calls here that rely on the defaults would too. I still need to check the header to confirm that. kU64Max stays in this file because the other tests still use it. There is no new behaviour to test. The existing tests should still compile and pass, and that shows the shared helpers build the same segments.